A daily recurring entry that has run for many years stops showing up as due. Its missed days never surface, so postings silently lapse. Every missed occurrence up to today should be listed however long the template has been running, without the check slowing down.

In dueFrom each template's dates come from t.occurrences(today) with its default limit. A daily template started years ago probably produces more dates than that cap allows, so the list ends well before today. Every date in it is already marked done, and nothing is reported as due. The same call with the default limit sits in save, where a date change back-fills marks up to the last done date, so a long daily run could be cut short there too. I'll pass std::numeric_limits<int>::max() in both places. The list is naturally bounded by today or lastDone. I don't want to start from the last done date instead, because gaps earlier in the history must still surface as missed. nextDue already passes its own horizon and a limit of 100000, so I leave it alone.

With thousands of dates checked against thousands of done records, the QList lookup in done becomes quadratic, so done should return a QSet<QDate>. The max_element call in save still works on the set. The test stores a daily template from 2008-01-01 and marks every day done through 2026-12-08. It asserts more than 6900 records exist, then expects exactly two due: 2026-12-09 and today.